Today the main frame's interrupt path only answers the interrupt wait, and the frame never receives the service-command entries. A full interrupt-command object should be chained in its place, and the service commands should be installed when host services are connected, so that commands behave like the rest of the host services.

Right now ConnectHostServices installs the host-service families and the element messages. It hands the frame the services and their state flag, gives it CCadInterruptWait as its interrupt commands, and sets the restoreInputFocus entry. CCadInterruptWait is a stopgap. It is a small map that only answers WM_CAD_INTERRUPT_WAIT, and the header comment already says it stays "until the interrupt-command object exists". I am replacing it with CCadInterruptCmd from the interrupt-commands header, which presumably chains that same wait. The accessor becomes GetCadInterruptCmd with the same function-local static. The old class goes, and the header gets the new include and a rewritten comment. I am not leaving a forwarding alias, because only the accessor and one test name the class.

The dispatch file also has to call InstallServiceCommands, after the focus service is set, so that the direction, snap and attribute commands reach the frame. The include order also gets sorted. The existing InputWaitTest needs to build against CCadInterruptCmd, and it should still show moves reported as cursor moves and panel events kept.